The recording output keeps its own flag for whether the inner output also has the current file open. That flag is set and cleared in several places in openFile, and existingIdentity, closeFile and keepOpenFile each test it in a different way. It duplicates what the mode and the bytes already read show, so the two could drift apart. There should be one answer to "does the inner output hold this file", and behaviour should stay the same. The one-use placeOf wrapper can also go.

Today m_innerOpen is reset at the top of openFile. It is set from the inner open's result on the streaming path and set true once the inner open succeeds on the recorded path. Three readers then use it: existingIdentity (AsRecorded and not open gives m_identity, Skip gives nullopt, anything else asks the inner), keepOpenFile (Skip or not open gives Kept), and the recorded branch of closeFile. As far as I can tell, the flag only says what the mode and m_yoursBytes already say. Skip never opens the inner output. AsRecorded leaves it closed exactly when the file was left unread, so m_yoursBytes is null. I want a small const predicate over the mode and m_yoursBytes. closeFile and keepOpenFile pass the mode they saved before resetting m_mode, so the predicate takes the mode as a parameter.

The cases I need to check are AsRecorded when the bytes were read here into m_yours rather than by the inner output. I also need to confirm that no path leaves m_yoursBytes set while the inner open failed. Tests should cover four cases. Unread AsRecorded returns the recorded identity and closes Unchanged without touching the inner output. Read AsRecorded delegates keepOpenFile. Skip gives Kept. Stream delegates. placeOf has a single caller in copyFile, so I inline look(...).place there.